When a picture is applied with the Stretch, Fit or Fill style, the wallpaper file holds the picture's own pixels, and Windows does the scaling. For a big photo this means a full-size bitmap is decoded and written even though the screen is far smaller, and the result depends on how the desktop scales. The wallpaper file should instead hold the picture already sized for the primary monitor whenever that size can be learned. Center, Tile and the other styles should keep writing the picture's own pixels.

Today WritePictureFile takes only the source path and the wallpaper file. It copies a BMP a piece at a time through BmpRowCopy when the writer can keep its rows, and otherwise calls DecodeImageFile and writes that bitmap. ApplyHeld knows the style letter but never passes it down, so the writer cannot render for the screen. I plan to give WritePictureFile a small WallpaperTarget holding the style letter and the primary monitor's size. The default is style '1' with an unknown 0 x 0 screen, so any other caller keeps today's behaviour. I also add PrimaryScreen(Desktop&), which returns 0 x 0 when the desktop cannot report a size. The render goes through RenderImageFile, which falls back to DecodeImageFile's picture when the style keeps the picture's own pixels or the screen is unknown. That lets a JPEG decode at a reduced DCT scale instead of building a bitmap at full size.

The BMP row copy has to be skipped whenever we are rendering for a known screen, or a stretched BMP would still be written at its own size. Without a screen size it must stay as it is. An empty picture still gives kNoPicture, and a reader's Exception still passes through. The end-to-end tests need updating. Stretch and Fill should produce a 24-bit BMP at exactly the screen size. Fit on a wide picture should be as wide as the screen, with the height in proportion. A PSD applied with style '1' should keep its own 200 x 150 size.